With pacing enabled, the virtual drive runs slower than the 460800-baud line it is meant to model. It also hands over each byte as its turn begins, when it should wait until the byte has fully crossed the line. Paced timing should match the real line exactly, so that timing-sensitive clients see realistic behaviour.

Today VdPty::write allows a byte out once its turn has begun, because the count is the truncated number of byte times elapsed plus one. So the first byte goes at time zero, not once its stop bit has arrived. It then sleeps until perByte times written. I want the count to be whole bytes whose ten bits have crossed. That means none at zero, one at 21.7 us, and the sleep target moves to written + 1. I'll put that count in a static helper on VdPty so a test can check it directly. The helper adds a tiny epsilon so an exact boundary isn't lost to rounding, and treats non-positive or NaN times as zero.

The other half is in VirtualBus::serve. Every sleep_until on Linux overshoots by the default 50 us timer slack, which is longer than a byte time. When pacing is on, I'll drop the thread's slack to 1 ns with prctl, guarded by __linux__. Tests should pin the boundary values: 21.6 us gives 0 bytes, 21.8 us gives 1, exactly ten byte times gives 10, 1 ms gives 46, 2.7127 ms gives 125, and negative time gives 0.